When a base cabinet's inputs pass every check but the computed sizes still give a part of zero or less, Produce Cutlist and Save Cabinet go ahead anyway. They should refuse with a DATA ERROR message instead, so no cut list or file is made with impossible parts.

Today BASESCRN::PRDCLIST_Click and SAVECAB_Click run the input checks through passes, call BaseComputations and then go straight to showCutlist or saveCabinetFile. Nothing looks at the computed PartSizes. A combination of valid-looking entries can therefore produce a part of 0 or less, and that part ends up in the cut list or the saved file. The input checks cannot catch this, because it only shows up after the computation. So I add a second gate after BaseComputations in both handlers. It is the shared InputScreen::computedPartsExist, which runs CheckComputedParts and reports a failure the same way passes does. For that, I factor the message-and-focus code out into refuse. The overhead and drawer-stack screens get the same gate, so the behaviour stays consistent.

On refusal, no cut list is shown and nothing is saved, and the handler returns before showCutlist or saveCabinetFile. A test should build a base cabinet whose computed sizes give a zero-size part. It should then check that both buttons show the DATA ERROR message and produce no cut list and no save. A valid cabinet should still go through as before.